In the voucher grids, pressing Enter on an account-chain level (Koll, Moein, and the detail levels below it) does not skip detail levels that the chosen subsidiary account does not use. The user lands on an empty level whose list has nothing valid to pick from. Enter should go straight to the next level the account actually uses, or move on when none is left. This applies to the disposal form's chain as well.

Today ChainColumn gives each chain level its rule and an Enter-pick that opens the account list when the cell is empty, but no destination of its own, so Enter just walks to the next column. AtChainEnd can say whether a level is at or past the last one the account uses, yet nothing picks the next used level. An account like 81/1 that only uses the second detail level therefore stops on the first detail level, and the empty cell opens a list nobody may choose from. I will add NextChainLevel(prefix, level). For level 0 (Koll) it returns empty, so Koll still goes on to Moein. From Moein down it reads the Moein profile through ReadMoeinProfile and returns the first lower level whose mark ("اول", "دوم", "سوم") appears in profile.level, or an empty string to move on. ChainColumn wires this in through GoesTo.

TDisposalForm already overrides GoesTo for the gain/loss path. It jumps to HKoll only at the chain end and otherwise returned empty, so it loses the skipping. It should fall back to NextChainLevel instead. The disposal test should type 81 and 1, then check that the current column is Tafsily2. It should also check that the saved row has an empty Tafsily and 01001 in Tafsily2.